The large-photo fixture factory only makes plain JFIF photos. Tests that need megabyte-sized photos in other layouts, such as multi-picture or DQT-first, cannot get them quickly. Let callers ask for a big photo in any supported layout, with plain JFIF staying the default.

Right now `MakeJpegAtLeast` guesses a width and height from an estimated bytes-per-pixel and encodes a noisy picture with `EncodeJpeg` at quality 95. If the result is too small, it updates the estimate and tries again. It never goes through the per-kind layout step that `MakeJpeg` applies, such as `InsertAfterSoi` for `CommentFirst`, so every big photo comes out plain JFIF. `MakeJpeg` itself can't be reused because it builds its own picture from the recipe, without the noise level, and that noise is what makes the big photo large.

I'll move the layout work (encode with `OptionsFor`, then the kind-specific edits) into a file-local helper that takes an already-built picture and a recipe. `MakeJpeg` keeps its size check and calls the helper. `MakeJpegAtLeast` gets a `kind` parameter that defaults to `TJpegKind::Jfif`, so existing callers don't change, and it builds a recipe for each attempt.

Extra layout segments add bytes, and the size check is applied to the final photo, so the at-least guarantee still holds. The upper bound depends on the retry converging, so the test should loop over Jfif, MultiPicture and DqtFirst and check three things: the size is at least the asked amount, it stays under asked plus a fifth, and the photo decodes.